Labels drawn late in a diagram need to sit neatly on a baseline and keep clear of what the diagram has already drawn. Right now the recording surface used in tests cannot say how tall digits and capitals are or how far descenders reach. Clearing an area also leaves the drawing's record of what was placed in it untouched, so later labels dodge things that no longer exist. Both surfaces should report these metrics and forget whatever a clear wipes out.

The Graphics interface is gaining CapHeight and Descent, plus a shared list of placed areas with a protected helper that drops every entry wholly inside a cleared rectangle. RecordingGraphics has fixed metrics so tests do not depend on fonts. I have to implement the two metrics in keeping with those rules. Line height is 1.25 times the size, rounded up, and the size itself lies above the baseline, so Descent is LineHeight minus the effective size. With size 10 that gives 13 − 10 = 3. Cap height is 0.7 of the size, which is 7 for size 10. Both have to use EffectiveTextSize so that TextSize 0 falls back to the standard size, just as the width does.

Right now ClearRect only records the call. I want it to call forgetPlaced before recording, and to leave the recording itself as it is. Only areas that lie wholly inside the cleared rectangle go. One that crosses the edge stays, along with its owner and column. The test should pin down the 7 and 3 and the partial-overlap case, on both surfaces.